The test disc set builds its Linux simulator program, "Zephiro" at the top of the copy, as random ELF-looking bytes. Nothing can run it, so no test can check that the installer actually starts the simulator on Linux once it finishes.

The Linux program in the generated set should be something that really runs. Each start should leave a trace beside it that a test can read, showing that the start happened and how many parameters it got. It must still be installed as an executable file, and it should still differ between releases so that updating it is exercised.

The catalogue lists "Zephiro" as kind_program, and content_of turns that into binary_content with a "\x7f" "ELF" magic and a seeded random body. executable() already marks it executable, because it is a program without ".exe", but exec would fail on it. Tests that want to see the installer launch the simulator need a file the system can start, and it should write somewhere observable.

My plan is a separate kind, kind_launcher, rather than special-casing the path inside kind_program. That keeps the ".exe" and macOS binaries as they are, and makes the choice visible in the catalogue. A new launcher_script(version) returns a small /bin/sh script. It appends "Zephiro 9 started with $# parameters" to "Zephiro started.txt" in the folder that holds it, using dirname "$0", so it works wherever the copy sits. A comment line holds the release number, so each version's content is different and the update path still replaces the file. The script does not draw on the random generator, so its bytes do not depend on the seed. The DiscSet seed test that counts entries equal across seeds has to allow one more, the start script, next to the empty file and the GONE entry. executable() must list kind_launcher explicitly, or the script would lose its execute bit. Its catalogue size drops to 0.1, which should be about right for a text file; the size is ignored for this kind.

Tests should pin three things: the installed "Zephiro" is executable, a finished install leaves a line in "Zephiro started.txt", and different versions produce different launcher content. The log file must not get in the way of the installer's own checks of the copy. That probably needs a look, since it sits among product files but is not in the manifest.